Before anything is written, a run only checks that the run log does not clobber another file. Other outputs are not checked. The results table, a pedigree database or a g file can land on the input or on a pedigree file of the list, either by name or through a symbolic link. An output name can also be too long for its folder. Either problem only shows up partway through the run. The run should refuse all of these up front. The database should also be written before the pedigree's table rows, so that the table lists only pedigrees whose files are complete.

Today `check_log_name` acts only when a log is asked for. It compares the log's `Places`, meaning its folder entry and the file the name resolves to, against the input, the pedigree files, the table and the run's database and g files. No other output gets that check. `lr_method` and `nnlr_method` call `save_database` after `save_lr`/`save_nnlr` have already appended the rows. If the database write fails, the table keeps rows for a pedigree whose files are incomplete. I am generalising the check into `check_output_names`, which covers every output against the input and the pedigree list. The log is also checked against the other outputs, and each name's length must fit what its folder takes.

Comparing device and inode treats two hard links of one file as the same place. That is wrong here, because an output is renamed over its entry, and replacing one hard link leaves the other as it was. So I match on the folder entry first, then on device and inode, but only when one side of the pair reaches the file through a symbolic link. The length test should use `scratch_name`, exposed from the output-file code, since the scratch template is what actually has to fit.

I am moving `save_database` into `save_lr` and `save_nnlr`, ahead of `append_rows`, and updating their comments. It draws nothing from the generator, so the results should not change. The `run` call site needs the new name.

Tests should pin down these cases:
- a table or database name that is a symlink to a pedigree file is refused;
- a hard link is accepted;
- an over-long name is refused;
- a failing database write leaves no row in the table.